The right-click menus in the save manager have no keyboard accelerators. The library list's menu offers "Send To PSP" and "Delete Item from DB", and the PSP list's menu offers "Send To DB" and "Delete From PSP", but none of these captions has an underlined letter. Once one of these menus is open, a keyboard user cannot pick an entry by pressing a letter. The main window's menus already give every caption a mnemonic, so these context menus should do the same. The visible wording should stay the same, and a keyboard user should be able to choose Send or Delete with a single key.

The save manager builds two context menus in its constructor. mnuLocalRMB_ holds mnuSendToPSP_, a separator, then mnuDelLocal_. mnuPSPRMB_ holds mnuSendToDB_, a separator, then mnuDelPSP_. Each action is created from a plain QStringLiteral, so Qt assigns no mnemonic. Nothing else about the menus needs to change. The object names, the order of entries, the separators and whatever the actions are connected to can all stay as they are. Only the caption strings need an ampersand.

I need to choose the letters. In each menu the two entries start with different letters, S for Send and D for Delete. Putting the ampersand in front of the first character gives each menu two distinct accelerators with no clash, and "&Send" and "&Delete" match across both menus. That consistency helps the user, because the same key does the same kind of thing on either side. It also makes sense to add a short comment near the menu construction saying that every caption carries a mnemonic, so that later additions follow the same rule.

The caption strings change, so anything that reads them back changes too. The GUI test RowMenusOpenOnSaveRowsOnly collects the PSP menu's action texts and compares them with "Send To DB", "-", "Delete From PSP". QAction::text() will now include the ampersand. Instead of hard-coding "&Send To DB" in the expected list, the test should strip '&' from each text before comparing. That keeps the test about the words a user sees. I should also search the project for other code that matches these captions by text rather than by objectName, since such code would now fail to match. I don't know of any, but it needs a check. The local menu's entries have no equivalent check in that test and could get one.

While I'm in this file I'll reflow the two longer statements in Layout and StartDrag to the project's formatter style, as the other files touched alongside are being reformatted the same way. The labPSP_ geometry call and the drag icon lookup keep exactly the same behaviour, only the line breaks move. A good test checks that each menu's entries read correctly with the ampersand stripped. It could also assert that the raw texts contain "&", so a later edit cannot quietly drop the mnemonics.